The backup command tests check that written copies are private by masking the file's mode bits with 0x0077. On Windows those bits don't reflect privacy and Qt derives them from the read-only flag, so the check is meaningless there. The tests should pass on Windows as well as on Unix.

Today, in two places, this test takes a copy written by the backup command, either the ".db" copy or the ".dump" one, and compares QFile::permissions(copia) & 0x0077 to an empty set. On Unix that rightly pins down that group and others get nothing. On Windows Qt invents those bits from the read-only flag, so what the comparison tests there is unclear. What keeps the file private on Windows is the user's own folders, not mode bits. The same mask appears in the log tests and in another backup test, and they need the same fix. I am also making other Windows adjustments in those sibling files.

So I will not repeat an #ifdef in every test. I will call TestSupport::ajenos, the shared helper that reports what non-owners may do: the masked bits on Unix, nothing on Windows. The assertion stays the same on Unix, so a regression that leaves a copy world-readable still fails there. The rest of each test, such as the member count and that the source is unchanged, keeps its meaning.